Opening a very large picture needs far more memory than its decoded size. The decoded image, a full converted copy and the final bitmap all exist at the same moment. To cover that, the size limit counts eight bytes per pixel, so pictures that would fit in memory are rejected as too large. I want the import to convert a huge image without briefly holding it three times over. The memory limit should then mean what users expect: the size of one decoded bitmap at four bytes per pixel. Imported pixels must stay exactly as they are today.

Today `bitmapFromQImage` picks a target format from the sample count: Grayscale8 for one sample, RGB888 for three, premultiplied RGBA8888 for two or four. It calls `convertToFormat` on the whole image and allocates the `Bitmap`. Then it copies scanline by scanline, either with a `memcpy` of `bytesPerRow`, or for two samples by taking bytes 0 and 3 of each RGBA pixel as grey and alpha. The converted image lives until the end of the function. So at the peak the source QImage, a full-size converted QImage and the bitmap are all allocated. `fitsMemoryLimit` compensates by charging width × height × 8 against `memoryLimit()`. That is a rough allowance for the duplication, not a description of any one buffer.

The fix is to never build the full converted image. I'll allocate the bitmap straight from the source image's width and height. Then I'll walk the source in bands of a fixed number of rows, 64, with the last band clipped by `std::min` to the rows that remain. Each band gets copied out with `image.copy` and converted only if its format differs from the target. The per-row copying moves into a small helper that takes a destination row offset, so the same loop serves every band. A band that comes back null still throws `std::bad_alloc`, as the whole-image conversion did. The extra memory is now bounded by one band instead of one image.

I considered converting in place or using Qt's scanline conversion per row. Band copies keep things simple and reuse Qt's own conversion, including premultiplication and grey conversion. Per-row work would add overhead for little gain. The two-sample path still reads from premultiplied RGBA, so grey and alpha come out exactly as before. The `memcpy` still copies `bitmap.bytesPerRow()` bytes from each band scanline. That relies on the band's rows being at least that long, which holds because band and bitmap share width and format. An image with zero height simply never enters the loop. Heights that are not a multiple of the band size are handled by the clipped last band.

Once the import no longer doubles up, the limit can count four bytes per pixel, one bitmap of the widest layout. I'll note that in a comment on `fitsMemoryLimit`. The invalid-size early return stays, leaving the check to the decoder. The message from `tooLargeMessage` probably needs a look so that its per-image figure still reads correctly against the new factor. The export side has the mirror problem, since it converts the bitmap into a fresh QImage before encoding. Wrapping the bitmap's own plane where Qt has a matching format avoids that copy, and a wrapped image that outlives the bitmap must be checked for.

Tests should pin that banded import matches a one-shot conversion byte for byte. They should cover one through four samples, heights below, equal to and not a multiple of the band size, and a source already in the target format. They should also check `fitsMemoryLimit` at exactly the limit and one pixel beyond it, at four bytes per pixel. Exports taken while the document is busy should decode back to the reference result.